The code that turns a Python sequence into a vector of 32-bit floats converts each item to a float in two places: the fast path for exact lists and tuples, and the generic iterator path. Both places have identical copies of that conversion. Any future tweak to how items are converted, for example error handling or narrowing, has to be made twice, and the two copies can drift. The conversion should live in one place, so that both paths behave the same by construction. Observable behaviour should not change at all.

Today `read_list_or_tuple` and `read_any_sequence` each carry the same per-item block. If the element is an exact float, it reads the double directly with `PyFloat_AS_DOUBLE`. Otherwise it calls `PyFloat_AsDouble`, which covers ints and objects with `__float__` or `__index__`, and it treats -1.0 together with a pending error as failure. Then it narrows with `narrow_to_f32` and pushes onto `out`. The duplication is the only problem. Nothing about the semantics is wrong.

I'll pull that block into a small free function in the anonymous namespace. It takes the borrowed element pointer and the output vector, and returns false with the Python error left set. Each loop body becomes a single call that returns false on failure. A macro or a lambda inside each reader would also remove the duplication, but a named function is clearer and usable by both readers.

I need to keep the edge cases exact. A real -1.0 value without an error set must still append. The exact-float fast path must still skip the call that can run Python code, because the list reader relies on re-reading `size()` each iteration after a conversion that may resize the list. The helper takes a raw pointer, so the callers still own the references: `element` stays alive across the call in both loops. Nothing else should need to change. Existing tests should already cover this, and ideally they pin down three things: lists, tuples and generators containing -1.0; an item whose `__float__` raises, which must propagate that error; and a list mutated during conversion.